Without time zone support, a repeating event held in UTC or in its file's zone shows its start on the machine's clock. Its repeat end still shows and saves on the item's own clock. The "until" date can then fall on the wrong day. It can also flag a false revert, or cut off the last occurrence when saved. The repeat end should show and store on the same clock as the shown start.

Right now the repeat rows load the until field straight from repeatEndDate(), and untilDateChanged compares against that raw value. But shownTimes converts the start and end to the shown clock when tzSupport() is off. So a UTC series ending at its last start on the 19th shows its start at 10:00 on the machine clock while the end stays at 09:00. repeatEndToStore then compares the raw stored end to the form's until date. It stores a chosen day's 23:59 as if that were on the item's own clock, which can land on a different day in another zone.

I'll add a virtual host hook, repeatEndAsShown. It reuses shownTimes by copying the task and setting both start and end to the repeat end, so the end goes through exactly the conversion the start does. I use that hook rather than writing separate zone arithmetic. For saving, repeatEndToOwn does the reverse with recalculateSaveTimeWithTimezoneSupport on a copy. Both return the date unchanged when zone support is on, when the date is null, or (for saving) when CoreData is missing. The kept-to-the-second rule in repeatEndToStore should compare the shown end's day. Tests should pin the UTC series showing 10:00 on the 19th, and the stored end equalling shown 23:59 converted into the held zone.